The FNV-1a 64 hash lives in the movie manifest code. The archive writer includes the manifest header only to get it. New preparation code in the port namespace needs the same hash. It should move to a shared base place so any component can use it without depending on the manifest format.

Right now Fnv1a64 is declared in the movie manifest header and defined in its source file, with its own offset basis and prime constants. ArchiveWriter::Build uses it to key shared resources, XOR-ing it with r.flags. That is the only reason the writer includes formats/movie_manifest.h. The new movie atom code in prepare sits in namespace port and includes base/hash.h, so the hash belongs in base next to the byte helpers. I move it there as port::Fnv1a64 and delete the manifest's copy rather than leave two definitions. In the writer, I swap the manifest include for base/hash.h and qualify the call. MovieKey in the manifest changes the same way.

The algorithm and constants must stay the same, because the manifest keys and the writer's dedup hashes depend on the exact values. Other callers of the unqualified name probably exist and need a search. A test should pin port::Fnv1a64 against known FNV-1a 64 values, for example that an empty input returns the offset basis.